Images dropped onto the add-images dialog are written into the rotation folder by joining a directory string with each file name. They should instead go through the same folder access the rest of the rotation uses. A drop of several files should still land together, and a file that fails should still be skipped.

Today addDroppedImages takes the rotation directory as a string and collects the drop in a platform::ReplacementBatch. For each file it calls editor.addimage with directory plus the file's name, so each destination is a joined path string. The editor is moving to a SiteFolderGate for the rotation's folder, with a matching GatedReplacements batch. Its addimage gains an overload that takes the gate and a bare name. That overload checks whether a file is taken, and whether it is the source, through the gate's entries instead of path strings. The drop path has to follow, or it keeps the old string route.

So addDroppedImages should take the opened gate rather than a directory string. It should build its batch from that gate and pass the gate plus QFileInfo(source).fileName() to addimage. The per-file try/catch that leaves one file out stays as it is.

The caller, DropFileTarget1Drop, now opens the shown rotation and bails out if that fails. It no longer checks for an empty directory.

A test should pin down three things:
- a multi-file drop lands in the gated folder;
- one throwing file is skipped and the rest still arrive;
- dropping a file of the rotation onto its own list still stops with the same-folder message.